The app's C++ view-model headers and sources have drifted from the project's formatting style. The qqmlregistration include sits at the end of the Qt block instead of first, and long Q_PROPERTY declarations, brace initializers and switch cases wrap inconsistently. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so future edits don't carry unrelated reformatting noise.

In the OnboardingSteps header, the QtQml/qqmlregistration.h include comes after QAbstractListModel, QPointer and QString. The permissions and download Q_PROPERTY declarations also break at spots the formatter would not pick. The same include order shows up in many sibling headers. Among the other mismatches: MenuModel's systemLevel property wraps differently, comment columns in MenuState are off by one, the onboarding source packs switch cases and brace-init fields onto shared lines, and a test lambda is wrapped by hand. I'll apply the formatter's output across all of them instead of fixing only this header, because touching a few files at a time would keep producing noisy diffs.

Nothing in this should change meaning. Include order is harmless here, since qqmlregistration.h only provides macros. Separately, SettingsModel's Q_PROPERTY types get fully qualified with kelv::app. That probably matters to moc and QML type resolution, and it is worth a check. The existing OnboardingViews tests should pass unchanged, and a formatter check should show no diff.